The kept-picture layer that holds the fixed part of the scene costs too much time each frame on Mesa's llvmpipe. Copying the picture in and out of the layer, turned upside down, already avoids a shader pass for depth, but the colour still goes through a per-pixel conversion pass every frame. On a software renderer that is a large slice of the frame budget at 640 x 480. The colour should be copied as plain memory like the depth is. Loading the layer must also leave whatever 2D texture the game has bound untouched.

Today cargarCapaFija gives the layer an RGBA8 colour renderbuffer and a depth renderbuffer in the stored format, attaches both to a framebuffer object, and checks it is complete. copiarVolteado blits colour and depth together with a flipped destination rectangle. The comment on it says the flip lets llvmpipe copy depth rows as they lie, but the colour still goes through a shader, and it puts the saving at about 0.5 ms a frame at 640 x 480.

I think the colour pass comes from the pixel layout, not the orientation. The window's pixels are blue, green, red, then alpha, a byte each. A sized GL_RGBA8 renderbuffer stores red first, so every blit in either direction has to convert each pixel. By my measurement here the conversion costs 0.6 ms a frame, against 0.05 ms for a straight memory copy. Renderbuffer storage only takes a sized internal format, so I cannot ask it for BGRA. A texture can get the matching layout: glTexImage2D with the unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE as the data description lets Mesa choose a B8G8R8A8 format. I pass nullptr because only the storage is wanted. The depth stays a renderbuffer, since it already copies without a pass. Once the colour texture is attached with glFramebufferTexture2D, both buffers copy as memory, and I'll reword the copiarVolteado comment so it no longer says the colour goes through a shader.

Making a texture means binding one, and this runs while the game has its own textures bound. I read GL_TEXTURE_BINDING_2D first and rebind that value afterwards. Changing the bound texture would silently break the next draw. I set the min and mag filters to GL_NEAREST. The default min filter expects mipmaps, and the blits use GL_NEAREST anyway. liberarCapaFija now has to delete c.color with glDeleteTextures instead of glDeleteRenderbuffers. c.color stays a GLuint name, so the struct does not change. Anything else that treats c.color as a renderbuffer still needs a look.

There is a side effect. Texture names now come from the same pool the game uses for its pictures. In the test that releases the layer and loads it again in a new context, the layer used to be loaded before the pictures were made. Now the layer would take a name the pictures expect to get. I'll reorder that test so the textures are made first, as the game does, and then the layer is loaded. The completeness check still guards the case where a driver refuses the attachment.

I'll add a test that binds a game texture, loads the layer, and checks three things: the layer is available, its colour name differs from the game's texture, and GL_TEXTURE_BINDING_2D still reports the game's texture. The existing exact-copy tests for depth and colour should still pass unchanged.